The tray list on the index page has to keep offering the automatic tray choice. Tray lists are being made to state explicitly whether they offer it, and the index page is one that must. Without it, users cannot choose automatic tray selection for index sheets, and a saved automatic setting has nothing to show in the list.

The index tray row passes only TrayOffer_NoMarks to TrayBinding. That set of offers is about to mean "no automatic entry". The comment on TrayOffer_Automatic now says the automatic entry (code 0) is kept when that bit is set, and the basic and page tray rows are gaining the bit explicitly. Left alone, the index list would probably lose code 0 for key::OUT_IDXTRY. So I add TrayOffer_Automatic next to TrayOffer_NoMarks and wrap the BulkUnder call, which keeps it dependent on IDC_INDEX_ON. I could instead make the automatic entry the default inside TrayBinding, but other lists, such as the body tray list, build the automatic entry in their own order. An explicit flag on every row keeps each list's contents readable where it is declared.

The other TrayBinding rows in the project still need a look, to confirm which ones should carry the flag. A test should check that the index tray list offers the automatic entry and selects it when the stored value is 0. It should also check that trays the printer profile does not list as installed still get no marks, and that the list stays disabled while the index check is off.